Running `check` on a page that declares its encoding with the short HTML5 form, `<META CHARSET="windows-1250">`, should pass as cleanly as the long http-equiv form does. Such a page should exit with code 0 and print nothing. Current pages use this short form, so they must not be reported as unknown.

The existing CheckUsesTheShippedTagDictionary test covers only one clean page. It runs `cli({"check", good})` and expects exit code 0 and empty output. The CHARSET attribute on META is probably missing from the shipped tag dictionary, so the checker would likely flag it as an unknown attribute. The fix most likely belongs in that dictionary data, not in the checker's code. Adding the attribute where META's other attributes are listed keeps the dictionary the single source of truth, and avoids a special case in the check logic. I still need to look at how the dictionary is loaded and whether attribute names are matched case-insensitively, since the sample uses uppercase.

The test should write a second file, h.htm, with a minimal uppercase page whose HEAD holds TITLE and the short charset META. It should then run `check` on it and assert exit code 0 and empty stdout. I compare `out.toStdString()` against an empty string so that any unexpected text shows up in the failure message.